This header and the test files do not match the project's formatter style. An include sits out of the expected order, and long expressions and table rows are wrapped or aligned by hand. Reformat them so a formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In this channel header the readerwriterqueue include comes after the standard headers. The sorting the formatter probably applies puts the angle-bracket library header before them in the same block. In the receive path, the ternary after the sender_gone check is split across two lines, with its second branch aligned under the question mark. The formatter would instead move the return onto its own line after the if. The test files have the same kind of drift: a one-line helper function body, wide SCOPED_TRACE calls, and case tables whose columns are not aligned.

I'm only reflowing text and reordering an include. The logic stays exactly the same, including the second try_dequeue that catches a message sent just before the sender left. The include move is harmless because the library header should not depend on the standard ones before it. No new test is needed. The existing channel and glow/tile tests must still build and pass unchanged, and running the formatter again should produce nothing more.